When many images in the library share one header title, each new unique name is slow to produce. Every time, the search for a free numbered name starts again from 1 and checks each number already taken. Importing a large batch with the same title therefore slows down more and more as the batch grows. Unique names should come out fast no matter how many siblings exist. The names produced must stay exactly what they are today.

Today UniqueName returns the name unchanged when it is free. Otherwise it loops k from 1 upward, builds a candidate for each k and calls NameTaken on it. The number goes before the dot, or is appended when there is no dot, depending on placement. With n images already titled the same, each new name costs n probes, so a batch costs quadratic time. I want to remember, per folded name and per placement, the last number found free, and start the next search there. Placement needs its own slot because FoundPlain numbers differently from the other placements. I use two maps indexed by that, keyed by FoldAsciiCase(name) so the key matches how byFoldedName_ compares names. UniqueName is probably const, so the maps are mutable.

The hint is correct only while every number below it stays taken. Adds only take names, so they keep it true. Remove and Rename can free a lower number, and Clear frees all of them. In those three places I drop every hint instead of working out which key is affected. That is simpler, and renames and removals are rare next to adds. Starting at the hint number itself, not one past it, covers the case where that name was never actually added. Tests should check that a long run of same-titled adds gives the same names as before. They should also check that removing or renaming a low-numbered image lets the next name reuse the freed number, and that Clear starts numbering again from 1.